Each data-source type is described in several separate places. The base file turns a type code into a concrete source. The display-texts code keeps its own map of Swedish labels. Knowledge such as the suggested polling interval or what makes a configuration incomplete has no common home. Adding or renaming a source kind means touching every one of these places and keeping them in agreement. I want one shared description of the source kinds that creation, labels and configuration checks all read from, so that the behaviour stays the same but lives in one place.

Today CreateByType in the base file switches over the type codes for Static, File, REST, JSON and Expression and builds the matching class. REST takes only the name, and any other code gets nullptr. DatasourceTypeLabel keeps a separate map from code to label, including None and SQL, and falls back to the number as text. These are two parallel lists of the same kinds. A central table of kinds, holding code, label, an optional factory, a suggested interval, the editor kind and a configuration check, lets both callers look up an entry instead. For this file, CreateByType becomes a lookup that returns nullptr when the code is unknown or when the kind has no factory. That last case covers None and SQL, since SQL is named in records but cannot be built yet. This keeps the current behaviour.

With the source includes moved into the new kinds file, this file no longer needs the concrete headers. StripBrackets currently takes the span between the first and last characters that are not brackets, and gives an empty string when the name is all brackets. A Trim helper with a character set should do the same thing. I still need to check that Trim strips the given characters from both ends and returns empty for an all-bracket input. Expression reference parsing is also moving into a shared helper so the kinds table can use it.

Tests should pin down that every code builds the same class as before, that None, SQL and unknown codes give nullptr, that labels keep the same text with the numeric fallback, and that StripBrackets handles "[x]", "[[x]]", "x" and "[]" as it does today.